The TGA benchmark writes its 24-bit and 32-bit test images under fixed names in /tmp and deletes them only when main reaches its normal end. If a write or read fails and the program quits early, the images stay behind, and two runs at once share the same files. Each run should get its own images, cleaned up however the run ends, short of a crash.

Right now imagePath builds a fixed name from the bit depth, and the only cleanup is a loop near the end of main, just before benchmark::Shutdown. Any path that leaves the program early skips that loop. The failure handling around writing and reading the images probably calls exit, and I need to check that it does. I want a fresh folder from mkdtemp in makeImages. Since mkdtemp rewrites its template in place, the folder name has to live in a mutable char array. If mkdtemp fails, I report it with perror and exit(1).

The mipmap test cleans up with a destructor, but that won't work here. exit() does not unwind the stack, so a destructor would never run. An atexit handler does run on exit and on a normal return from main. I register it only after mkdtemp succeeds, so it never tries rmdir on the unfilled template. The handler removes both image files even if one was never written, which is harmless, and then removes the folder, which works only once the folder is empty. The old cleanup loop goes away. A crash or abort still leaves files behind, and I accept that. To test it, I check that no lessons-tga-bench folder remains after a normal run or after a forced write failure.